When two copies of the register settings are merged, each register's piece is treated as a whole. If this copy changed only a register's display format while the file changed its value, or the other way round, this copy's whole piece wins and the other change is silently lost. Merging should keep each copy's own change to the value and to the format separately.

Today MergeRegisterTexts splits the three texts (ours, the last synced text, and the file's) into comma-separated pieces. For each of our pieces it takes the file's piece only when ours equals the synced piece and the file's is present and non-empty. Otherwise it takes ours. A piece can hold "image=code", meaning a value plus a display format. Any change to either half therefore makes our whole piece win, and a change the file made to the other half is dropped. That is the lost update.

I'll split each piece at the first "=" into value and format, noting whether a format is present at all. Then I decide each half on its own. The value is ours if we changed it since the sync, otherwise the file's. The format is ours if we changed its text or whether it exists, otherwise the file's when the file has one. The result is rebuilt with "=" only if the chosen format side has one. When there is no synced piece for an index, I treat both halves as changed, so ours wins whole, just as it does now. When the file has no piece or an empty one, ours is kept, also as now. Splitting on the first "=" assumes a value never contains "="; that probably holds for register images, but I should check. Tests should cover these cases. One is a format change here plus a value change in the file, which should keep both. Another is the reverse. Others are both sides changing the value, where ours wins; pieces without "="; and indices beyond the synced text.